When I capture a hotkey in the shortcut editor by pressing a named key (F1 to F12, Space, Insert, Delete, Home, End, PageUp, PageDown or an arrow key), the saved shortcut can name and bind a neighbouring key from the key table instead of the one I pressed. Every named key should capture and bind exactly the key pressed, shown under the format's usual display name such as "Ctrl+F3" or "Ctrl+PageUp". Letters and digits should keep working as they do now. A hotkey that silently lands on the wrong key is worse than no hotkey at all.

Today `qt_key_name` turns a Qt key into a virtual-key code in two steps. First, `shortcut_key_piece` writes the key as text: "f1" to "f12" from arithmetic on `Qt::Key_F1`, a name from the local `NAMED_QT_KEYS` table for the eleven other named keys, or the character itself for A–Z and 0–9. Then `virtual_key_of(piece->toLower())` looks that text up again, and `key_name(*code)` produces the display name. So a captured key becomes a string, then a code, then a string again. Its result depends on the local spellings matching whatever the platform's name lookup expects, entry by entry.

The reported symptom is a binding to a neighbour in the key table. That points at this round trip: the text a Qt key is spelled as probably resolves to the wrong row somewhere in the name-to-code lookup. Two independent lists, the local names and the platform's, describe the same set of keys. I could hunt down the one bad spelling or lookup, but the weakness is structural. Any later edit to either list can drift the same way.

So I'd drop the text step altogether. The platform's named-key table in `platform/key_codes.h` should already pair each name with its code. I still need to confirm its exact order before relying on it. Then this file only needs the Qt key for each of those entries, listed in the same order. A new `virtual_key_of_qt` walks that array by index and returns the platform entry's `code` directly. Letters and digits keep their shortcut, because Qt's key values for A–Z and 0–9 equal their virtual-key codes, so a cast is enough. Anything else, such as a Cyrillic letter, still gives `std::nullopt`. F1–F12 move into the same array, so no special arithmetic remains. `shown_texts` then needs only the digit and letter loops plus one loop over the array, instead of a separate F-key loop.

The fragile part is keeping the two arrays in step. Declaring the array with size `platform::NAMED_KEYS.size()` stops the Qt list from being longer than the platform's. A shorter list would still compile, though, and the missing entries would be zero-filled. Order is not checked at all. I'll write a comment beside the array saying it follows the platform table's order, and rely on a test to catch a swap or a gap. The ignored-key and modifier handling around this is unchanged, and `qt_key_name` still ends in `key_name(*code)`, so display names still come from one place.

Nothing outside this file has to change for the fix itself. I should check whether `virtual_key_of` is still used here once the text path is gone. I also need `<cstddef>` for the index type.

The test should check each named key one by one. Pressing it with Ctrl must produce "Ctrl+" followed by that key's own display name, with no error. That covers F1 to F4, F6 to F11, Space, Insert, Delete, Home, End, PageUp and the four arrows, so a shift of one position in either table fails a specific row. Existing rows, such as Shift+Win+PageDown, the digit case and the missing-modifier case, should keep passing unchanged.